When Quorl is launched with photos or folders to open, or receives them from a second launch, the choice of what to open is made on its own. It runs apart from the start-up's choice between the last folder and the favourites, and it asks the disk one path at a time. A path on a sleeping share can hold things up, and the two choices can compete. What is passed in should be weighed together with the last folder and the favourites, and a path that does not answer should not delay the start.

Today AppDelegate::openItems passes the paths to OpenItems::choose and hands the single path it returns, if it is not empty, to m_services.opener.open. Application also calls m_delegate->openItems(options.items) right after building the delegate, so launch items are handled apart from FolderOpener::startUp. startUp checks the last folder, then each favourite, in order, with FileOps::isDirectory. Handling items in two places means their order of preference against the last folder and favourites is decided twice, and each check can block on a disk that does not answer.

I am moving the choice into FolderOpener. startUp will take the launch items, Application will pass them through the context, and a new FolderOpener::openItems will cover a second launch. The delegate then just forwards the paths and no longer needs OpenItems. Two edge cases matter: an empty list must do nothing, and a choice that is superseded by a later one or by a folder opened since must not land. Tests should pin down that the first candidate to answer in order of preference wins, and that a slow path placed after one that answers does not hold the start.